The plot reader's line-level helpers, such as skip_lines, block_offset, last_line_end, guess_block_start, scan_plot and FileSource, read only from a raw platform file. They should read from a single plot input abstraction instead. This lets the scanning and block-locating code work over any plot input, not just an opened file. The test helper that lists block starts must keep producing the same offsets.

Today `scanned_starts` opens the path with `platform::File::open_for_reading`. It then calls `block_offset(*file, layout, b, {})` for each block from 0 to `layout.blocks` inclusive and appends `layout.size` at the end. `block_offset` and the functions beneath it (`skip_lines`, `FileSource`, `scan_plot`, `count_from_start`, `guess_block_start`) all take `platform::File&`. I am moving them to take `PlotInput&`. Once that happens, a raw file no longer binds, so this caller has to build a `PlotInput` from the opened file by moving `*file` into it. It then passes that object to every `block_offset` call.

One thing to keep in mind is that `scan_plot` now asks `file.seekable()` instead of checking `size_hint()`. `FileSource` reads through `read_at` when given an offset. So the wrapped file must still allow positioned reads, or `skip_lines` would read from the wrong place. The "cannot open" defect path stays as it is, because the wrapping happens only after the open succeeds. A test should pin down that the starts list is the same as before, for a file with several blocks and a partial tail.